Test helpers are scattered: each test file defines its own copies of things like event-loop waiting, rectangle comparison and solid-colour images, and log capture sits in its own header. Gather shared test support in one place, so the helpers stay consistent and are not duplicated.

This library pane test includes "support/loglines.h" and builds a testsupport::LogLines to swallow the log output while broken templates load. It checks that "empty.fdd" and "words.fdd" do not show up in resourceListView()->resourcePaths(). Other test files define their own helpers. The controller fixture has a waitUntil loop using QDeadlineTimer and QThread. Another file compares rectangles field by field with EXPECT_NEAR and builds a solid 8×8 image by hand. The shared header pulls these into one testsupport namespace, and the log helper is renamed LogCapture there.

Here I only swap the include and rename the type. The test body stays as it is, so it should still check that the two files are skipped. I probably also have to remove or forward loglines.h and search for other users of LogLines, so nothing still refers to the old name. LogCapture has to behave like LogLines did, capturing the log for the scope of log, or this test changes meaning.